When the back office is only half silent, the pricing fallback spends time it should not. If only the promotions call goes unanswered, the tax call is still sent with a fresh allowance on the next cart, so that cart waits again. If only the invoice write is held, the tax call is treated as silent even though the pricing service may be answering. Also, a late reply to an older call can overwrite what a newer answered call already established. Each silence should cost one wait, not every sale.

Today each pricing call has a `Silence` record with a `silent` flag. `hear` updates it from a reply: a `NoReply` failure whose transport error is the late-reply text starts the silence, and any other outcome ends it. The only guard is the global `silenceGeneration()`, which drops replies from before a reset. `taxSilent()` reports the tax call as silent when its own flag is set or when `CheckoutRepository::invoiceCallSilent()` is true. The reasoning behind that was that the tax call goes to the invoice service.

That coupling is the wrong way round for the cases that matter. A held invoice write says nothing about whether the tax calculation answers. Tying the two makes the tax fall back to this terminal's tables for a reason unrelated to pricing. The opposite case is left uncovered. When the promotions call uses up the whole totals allowance, the next cart still sends the tax call with a full deadline of its own, and the cashier waits again. So I am dropping the invoice link from `taxSilent()`, which leaves it as just `taxSilence().silent`, and removing the checkout repository include it needed. In its place I add a link from promotions to tax. When `hear` reports that a promotions reply has just started its silence, and the tax call is not already silent, I log a warning and mark the tax call silent too. The tax call's own background check then decides when it answers again. Going by the comment in the call-deadlines header, the invoice side's silence is now ended by uploading the oldest kept sale, which is handled elsewhere.

For that, `hear` has to return whether this reply started the silence. It must not return simply whether the call is silent now. Otherwise a later late reply, while promotions is already silent, would force tax silent again after its own check had cleared it.

The second problem is reply ordering. A background check can run out its deadline after a run's call to the same service has already been answered. Today that stale "late" reply would switch the silence back on. I give each `Silence` two counters. `sent` numbers the calls as they go out, and `heard` is the number of the newest call whose reply has been applied. `hear` takes the call's number and ignores any reply older than `heard`. `promotions()` takes `++sent` before awaiting, and `tax()` does the same when online. Offline tax calls get number 0 and are never heard, as before. I should check that `check()` takes a number in the same way. It should, because checks are exactly the older calls whose late replies must not win.

`pricing_silence::forget()` already clears `silent` and `checking`. It now also sets `heard` to `sent`, so any call still in flight from before the reset, save the newest, is treated as old. This overlaps with the generation guard but keeps the counters consistent across a reset. I also need to confirm that the generation still increments there. The comment in the call-deadlines header has to describe the new rule: a silent promotions call takes the tax call with it until the tax call's own check is answered.

A test should cover both half-silent cases. With only the pricing routes held, the first cart waits once, the tax call is reported silent along with promotions, and the second cart's pricing is computed on this terminal immediately. I can count requests to the tax and promotions paths to see what was sent. With only the invoice write held, `taxSilent()` should stay false. Ideally a held check whose reply arrives after a normal answered call should leave the call not silent.